Looking up text columns is slower than it should be on large inputs. That covers labelling, mapping labels, grouping and finding label positions. Every row is handled one after another, and each lookup stalls on memory because the cells are scattered. The label lookups also cannot be spread across threads, because they depend on the interpreter's own string hash. I want these paths to run much faster on big columns, and to use several threads where the index is only read. Results must stay exactly the same as now, including for missing values and for non-text cells.

Today TextIndex keys its slots on Py_hash_t, the interpreter's cached string hash. The loops in label_texts, labels_of and group_texts pair it with a CellCache, which maps cell addresses to the numbers already found and stops learning after a trial stretch if it isn't paying off. The loops in label_texts, labels_of, group_texts and text_positions read one cell, check it, hash it and probe, in strict order. With object cells spread across memory, each row pays a full miss on the cell and then another on its slot. The interpreter hash may also still need computing, which writes into the object, so none of this can leave the thread holding the GIL.

So I'll give texts a hash of my own, text_hash, taken from the code points. Hashing code points keeps the hash consistent with str equality, and it is a pure read, so worker threads can compute it while the caller holds the GIL and nothing rewrites the column. I keep its two top bits clear. That frees kMissingHash and kOtherHash to tag missing cells and foreign cells in the same 64-bit stream. Slots now hold the text pointer next to the hash, so comparing a candidate doesn't go through texts_. insert and find take the hash from the caller.

CellCache goes away. Its job is split in two. TextIndex gains a by_address_ table, and find_object answers for the very object that first brought a text in, by address alone; probably find_texts uses it. Repeats inside a single walk are caught by a small fixed table of recently met cells in walk_texts. That is simpler than a cache that has to decide when to retire, and the bounded table costs nothing on a column of distinct objects.

walk_texts is the shared driver. It classifies cells kAhead rows before visiting them, and prefetches both the cell and its slot ahead of time so the memory waits overlap. It stops at the first foreign cell and returns that row. A null cell has to classify as kOtherHash, and the recent-table check has to guard against null. The lookahead must stay within [begin, end), including on columns shorter than kAhead. visit must not run Python code, which holds for set_label on builtin keys only as far as the callers already assume. find_texts wraps the read-only path across threads. It writes -1 for an unknown text and kMissingNumber for a missing cell, and find is documented as safe for concurrent readers only while nothing is inserted.

The callers change with it. label_texts and group_texts become visits, and group_texts returns nullopt when the walk stops early. text_positions still rejects any label that is not an exact str, and now also checks that no missing cell appears. In labels_of, the 32-bit numbers are written into the upper half of the 64-bit label buffer and then widened in place, which only works because each row's number is read before its label is written. text_positions does the same trick inside its positions array.

Tests should pin down several things. Equal texts held by distinct objects must get one number, including non-ASCII and wider-kind strings. None and NaN must map as before, and unknown texts must give -1. A non-str cell must be caught at row 0, inside the first lookahead window, in the middle, and as the last row. Empty and very short columns need coverage, as do null cells. Columns large enough to go threaded must give output identical to the serial result. For labels_of and text_positions, the in-place widening needs checking at every row up to the last.